When the folder for a file to be written is missing or not writable, the error message can name the wrong cause, because building the message may change `errno` before it is read. The message should always state the real reason the check failed.

In CheckWritablePlace, when `::stat` on the parent folder fails, the code tests `errno == ENOENT` and then builds a message from `folder.string()` and `ErrorText(errno)`. The `::access` check does the same. The message is one expression of chained `operator+` calls on `std::string`, so the order in which the parts are evaluated is unspecified. `folder.string()` and the concatenations allocate memory, and any call that allocates may change `errno`. `ErrorText(errno)` can therefore read a value left behind by string building instead of the one set by `stat` or `access`, and the message gives a wrong or meaningless reason.

The fix is to copy `errno` into a local `const int` right after the failed call, before any other work, and use only that copy. For the `stat` branch I also merge the two messages into one that shares the "the folder " prefix and only switches the suffix on the saved value. The ENOENT case still says "does not exist"; other failures still append `ErrorText`. A test should make both calls fail with a known error and check the text: a missing folder gives "does not exist", and a folder without write permission gives the matching error text.